A few lines in the INI helpers and their tests run past the project's line-length limit. The `EditFile` and `IniWriteKeys` signatures and some long test assertions are examples. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

This is only formatting. The `EditFile` signature, which takes a path and a `std::function<std::string(const std::string&)>` edit callback, sits on one line that is too long. So does `IniWriteKeys`, which takes a path, a section and an `IniEntries`. I'll break each after a parameter and align the continuation under the opening parenthesis. That is the usual style for a wrapped parameter list and is probably what the formatter expects. The bodies stay exactly as they are. `EditFile` still returns false for an empty path, and `IniWriteKeys` still goes through `EditFile` with its lambda.

The test file has the same problem. One `IniBytesFromText` expectation for the UTF-16 surrogate case gets wrapped, and the `ASSERT_TRUE(IniWriteKeys(...))` call breaks after the macro's parenthesis. No assertion changes meaning, so no new test is needed. The existing tests passing unchanged is the check. Other overlong lines elsewhere in the project probably still need a look.